The three lookup functions of this chapter's exercise series, questionsExpression, questionsCalculRapide and questionsChamps, each map an exercise index to its question table through a long hand-written switch. About fifty cases of "case N: return table;" are tedious to read, easy to get wrong when an exercise is added, and repeat a pattern that other chapters share. I want each mapping written as a plain index-to-table list, using the same shared mechanism as the other exercise series. Behaviour must not change: the same indices give the same questions, and unknown indices still give an empty list.

Today each of the three lookup functions is a switch on the index. Each case but one returns a constexpr array, which converts to a std::span of the matching question type. The default returns an empty span. One case in questionsChamps is unusual: indices 52, 53 and 54 fall through to a single branch that returns a one-element subspan of developperFactoriserCalculer at offset index - 52. So three exercises each take one question from a shared array. The data is really a table, but it is written as control flow. Adding or moving an exercise means editing a case label and a return statement in the right place.

I want each function to hold a static constexpr array of index/table pairs and to hand it to the shared lookup from the common series header, which this header now includes. That header also becomes the home of the shared question types. LigneTexte leaves this header, and QuestionNumerique turns into an alias of the common QuestionNombre. That is why the "Calcul rapide" tables can use the same lookup type as every other chapter. Before relying on the helper I still need to check what it does when an index is missing. It must return an empty span, as the old default did, because callers probably treat an empty span as "no such exercise".

I considered keeping the switch and only tidying it, or using one global map for all three kinds of question. The switch is exactly the repetition I want to remove. A single map would have to erase the element type, yet the three functions return spans of different types. A typed table per function keeps the return types as they are and reads as data. A function-local static constexpr array also keeps each mapping beside the function that uses it.

The fall-through for 52–54 can't stay as arithmetic on the index. It becomes three explicit entries: subspan(0, 1), subspan(1, 1) and subspan(2, 1) of developperFactoriserCalculer. std::span::subspan is constexpr, so these entries fit in the constant table. As before, they assume the array holds at least three questions. If it held fewer, constant evaluation should fail at compile time, which is better than the old runtime behaviour. The indices are all distinct, so the order of entries doesn't matter for a lookup by equality. I keep them in ascending order so they match the old case labels and are easy to compare.

Nothing else in this file should need to change. The question tables stay as they are, and the three public signatures keep their span return types. I do need to check that code elsewhere that named LigneTexte or QuestionNumerique's fields still compiles against the common definitions. The solution lines of the calculRapide arrays, for example, now have to match QuestionNombre's layout.

A test should pin down that, for every index in the old switches, each function returns a span with the same data pointer and size as the named table. That covers 3–7, 9–11, 15–16, 19–20, 23–24, 27–30, 33–39, 41–43, 45–46 and 48–50 for expressions, 17, 21, 25 and 44 for calcul rapide, and 12, 55, 57, 58 and 60–62 for champs. For 52, 53 and 54 it should check that each returns one element and that the elements are the first, second and third of developperFactoriserCalculer. It should also check that unlisted indices still give an empty span: gaps such as 8, 13, 40 or 56, an index past the end such as 63, zero, and a negative number.